Two drawing files each carry their own helpers for finding a stored pixel row and for packing a colour. The copies disagree on row stride when rowBytes is unset. Every image should locate rows one way, whatever its bit depth.

Today the merge code has its own RowBytesOf, which falls back to 3 * width when rowBytes is not positive. The layer code has a different RowBytesOf that derives the stride from width times bitsPerPixel, rounded up to whole bytes. Each file also has a StorageRow that maps y to a bottom-up row, height - 1 - y. The layer file also keeps a StoreColour that packs a colour into 5-6-5 style masked bytes. For 24-bit surfaces the two strides agree, but nothing keeps them in step, and two non-inline RowBytesOf definitions with the same signature may also clash at link time.

I plan to route both files through one shared ImageRow(record, y) and, in the layer file, use WriteRgb24 in place of StoreColour. I still need to check that ImageRow honours a positive rowBytes, falls back to the bit-depth stride, and keeps the bottom-up mapping, and that WriteRgb24 masks exactly like StoreColour. DrawPictureLayer no longer needs to precompute the source, mask and frame strides. Tests should cover a 24-bit surface and a 1-bit mask with rowBytes unset, and a padded rowBytes, checking that the first and last rows land in the right place.